The application scope hands out per-card notes and attachments, but nothing gives the QML side a card's PDF highlights, and there are no shared attachment thumbnails. The files panel and the PDF viewer need both. Each card's highlights should come from one place and refresh when the signed-in user changes. Each attachment thumbnail should be fetched once per storage path and shared by every view that shows it.

DataProviders today keeps per-card families for the card-loading provider, notes and attachments. Each is a Family keyed by a QString, built in the constructor with a lambda that gets the backend. It clears those families in the destructor and registers invalidators in addUserScoped so data from one user does not leak to the next. The PDF viewer's highlights and the panel's thumbnails have no owner in this scope. If a QML singleton or each delegate built its own, every thumbnail would be fetched again for every view. I'll add a HighlightsNotifier family keyed by card id. HighlightsNotifier takes a std::string, so the factory converts the id. Its invalidateAll goes into addUserScoped under "highlightsProvider", next to "attachmentsProvider".

Thumbnails are keyed by storage path, not by card. I'll use two families: the signed URL, and the bytes built on top of that URL provider. The bytes factory captures `this` and calls m_thumbnailUrls(path), so the two always share one URL memo. That ordering matters in the destructor: I clear m_thumbnailBytes before m_thumbnailUrls, so no bytes provider outlives the URL provider it holds. I leave the thumbnail memos out of user-scoped invalidation, since content addressed by path doesn't change per user. The header comment should say they are never cleared. Quick tests should cover highlight creation through insertHighlight showing up in the viewer, and thumbnails of images and of small PDFs rendering in the panel.